Opening a folder item as a text file can hang, or can read forever. If the path is a FIFO with no writer, the open blocks. A device like /dev/zero never reaches an end. Opening some devices has side effects, such as a tape rewinding. Only regular files should be opened as text, and opening must never wait.

Right now OpenAsTextFile calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. Everything else gets through. A FIFO makes the open itself block until a writer appears. A character device like /dev/zero is accepted, so reading never ends. Some devices also act when they are opened. Rejecting only S_ISDIR is the wrong test. What matters is whether the thing is a regular file.

I will stat the path first and refuse anything that is not S_ISREG, so FIFOs and devices are never opened. The path can still be swapped between the stat and the open. So I also open with O_NONBLOCK and O_NOCTTY, to make sure the open never waits and cannot take over a terminal. After opening I check S_ISREG again on the descriptor with fstat. Then I clear O_NONBLOCK through fcntl so that reads block as usual. For a regular file that never means waiting for a writer. If any of these calls fails, the descriptor is closed and I return nullptr. Tests should cover a FIFO with no writer returning nullptr without hanging, /dev/zero returning nullptr, a directory still returning nullptr, and a regular file still reading normally.